Plain triangles (ones with no graph piece) need to go through the turned-drawing path. That path requires a source surface today, so it cannot serve them. The corner-box computation is written out inline in DrawModiGraph, and a triangle draw would have to repeat it. Shared handling is wanted so that both draws clip and lock the same way.

At present StageAndLock always dereferences source.surface and source.piece. It locks the piece's surface and staging, so a draw with no graph piece, such as a plain triangle, cannot use it. I will add an early branch for a null source.surface. It marks sourceIsTarget, locks the target whole as dest, and uses the same lock as src. It reads from the staged work copy when one exists and from dest otherwise, passing the target as the thing to unlock if the work lock fails. A surface whose lock fails ends the process, the same as elsewhere. The header comment needs a sentence covering this case.

The corner box in G_DDraw_DrawModiGraph is min/max over the corners. It is widened by 2 on the left and top and by 4 on the right and bottom, saturated through int64, then clipped to ClipArea. I will move it into a helper that takes initializer lists, so the four-corner draw and a three-corner triangle share it. Tests should pin that box for extreme ints and the no-piece lock path.